Restore planning takes the processor's slot summaries as a loose list that may be shorter than the slot count, with missing entries treated as empty. The summary table already gives a fixed, full-size snapshot per slot, and planning should take exactly that shape so callers pass it as is. When a restore stops, its message should describe only the step that failed, not text left over from earlier steps. The simulator restore test should also stop assuming that slots 0 and 1 are in use and unlocked, so it still holds if the simulator's starting presets change.

Today `plan_restore` takes a `std::vector<tsPresetSummary>` indexed by slot number, and its header comment says a missing entry counts as empty. The tests build a vector of 80 entries. One case even passes an empty vector and expects a backup preset in slot 79 to plan as "79+store". That leniency only exists because the container has no fixed length. The live caller gets its summaries from `tcSummaryTable::snapshot()`, which yields one summary per slot. So the function should take that shape directly. I'll add an alias, `tcSlotSummaries`, for `std::array<tsPresetSummary, PRESET_COUNT>` and change `plan_restore` to take it. Every slot is then always present, and the "missing entry" rule goes away along with its comment.

I could keep the vector and add bounds checks inside the planner, but that keeps a case no real caller produces. A fixed array makes an out-of-range slot a type-level impossibility, so the planner's lookups need no guard. In the tests, the vectors become value-initialised `tcSlotSummaries slots{}`, which gives default summaries exactly as `std::vector(80)` did. The trailing "slots the processor did not report" check has no meaning for a full-size array, so I'll drop it rather than rewrite it. Pulling in `<array>` and the header that defines `PRESET_COUNT` belongs with the alias.

The second problem is in `apply_restore`. It passes `r.why` straight into `restore_slot` as the out-parameter and then appends "; restore stopped". A port call that writes a reason even when it succeeds can leave text in `r.why` from an earlier step, and the final message can then carry it. The test fake does exactly that: its `fetch` sets "no fetch" every time, and its `store` sets "no store" before checking whether to refuse. I'll give each step its own local string and, on failure, set `r.why` to that string plus "; restore stopped". The fake should also match the port contract: it sets the reason only when it actually refuses and returns true otherwise. Then the tests in `StopsAtTheFirstStepNotConfirmed` check the real failure text, not an accident of the fake.

The simulator test, `BringsTheSimulatorBackToTheBackup`, hard-codes slots 0 and 1. It locks slot 0, restores slot 1, and expects "0+lock 1+store". That only works if the simulator happens to start with those two slots used and unlocked. Instead I'll scan the opening snapshot for the first two slots that are `in_use` and `PRESET_UNLOCKED`. I'll assert that two are found, so a bare simulator fails loudly rather than oddly. Then I'll build the expected step text, the locked list and the change numbers from those picked numbers. Indexing `b.presets[1]` for the second backup entry stays correct, because presets are added in pick order.

What the tests should pin down: planning over a full array gives the same steps and refusals as before for every case in the table, including refusing a factory-locked slot that would change and allowing a locked one when forced. A stopped restore reports only the failing step's reason followed by "; restore stopped". Against the simulator, the forced plan unlocks the first picked slot and stores the second. The result lists three changes, the last being the globals with number -1.

The other changes made alongside are formatting reflows of unrelated lines and new expected orders in two favorite-folder test cases. The reflows don't affect behaviour, and none of these changes needs anything from the restore code.